When I pan or zoom the graph while a drawing pass is still running, the window freezes until the running calculation reaches its next halt point. The moved picture should show at once, and the new pass should start as soon as the old one has ended.

Right now zeigeBereich calls anhalten first. That sets haltGewuenscht_ and blocks in haltAndWait until the worker thread stops, and only then runs neuerLauf. If the solver is slow, for example on undefined samples, the UI thread waits that whole time. The job lambda also reads g_ directly, so a running pass shares the view with the UI. I want the view change to return immediately. If nothing is running, it can still call neuerLauf. Otherwise it requests a halt without waiting, and it clears the stored points and resets the progress through a new leeren split out of neuerLauf. It sets neustart_ so that beendet starts the new pass instead of finishing up. anhalten has to clear neustart_, so that an explicit stop is not followed by a restart.

Batches that were already posted from the old pass can still arrive after the clearing. So each pass gets a number lauf_, incremented on the view change and in starteProben, and stored with every batch. uebernehmen then drops any batch whose number is not the current one. The job captures g by value, so it no longer reads g_ while the UI is changing it. A test should check that late batches from a stopped pass never show up and that exactly one new pass starts. It should also check the case of several view changes in a row while one pass is still ending.